The FastConformerEncoder constructor takes a thread count, a storage vector and an optional layer stack as loose trailing arguments, some of them defaulted. Call sites are hard to read and easy to get wrong. The constructor should take these as clearly named parts while keeping encoder behaviour unchanged.

Today the FastConformerEncoder constructor takes settings, weights, an int thread count, a vector of shared_ptr<void> storage defaulting to empty, and a layer stack defaulting to nullptr. The only note on them is a comment saying `layers` may be null when settings.layers is 0. In create(), the call passes configuration.cpuThreads, contents.storage and the moved layers by position, so a reader has to count arguments to see which is which. I'll group the three into a nested struct that names each field. Each field gets a comment: threads 0 means one per hardware thread, storage keeps the bundle's tensors alive, and layers is null when settings.layers is 0. create() then fills them with designated initializers.

Same pass, I'll switch the SubsamplingWeights aggregate to designated fields so the twelve tensors can't be mismatched. The constructor moves storage and layers out of the struct into the members as before. Any other callers that construct the encoder directly, probably tests, need updating to the new form. A test should still check that an encoder with zero layers and a null stack encodes correctly.